The order form shows the review standard from the back end in an alert when the user submits. Nothing checks today that this text is shown literally. If it contains markup-like or other hostile content, it could be rendered as rich text or trigger reads of outside resources. We need coverage proving that the review standard always appears verbatim, cut to the alert length, and never as markup.

In OrderTableViewController, the standard set through setAuditStandard comes from the back end and ends up in the alert raised on submit. The existing FormatChecksByVerifyType test only exercises verification of the form's fields. Nothing pins how that standard text is displayed, so a label that auto-detects rich text could quietly interpret it as markup. Other screens are getting the same kind of check: messages, home, login, the team list, upgrade prompts. I want this screen to follow their pattern rather than invent a local one.

For each hostile::Text from hostile::Reads, I serve a single txtline field with verifyType "1". I open the controller with the standard set and submit. Then I wait for the alert and assert it shows ShownText::cut(c.text, ShownText::kAlertCharacters), since long texts are truncated for alerts. Reads must also report nothing fetched. Between cases I tap "返回修改" and wait until the alert is really gone before popping to root. Otherwise one case's alert could satisfy the next wait. FormatChecksByVerifyType already pops to root at the end of each loop iteration, so that test leaves the navigation stack clean.